The preview pane shows a rich-text document as bare plain text. Fonts, sizes, bold and italic, colours, alignment and tables are all lost, so a letter or a small table looks nothing like the file itself. The preview should show such a document with its formatting and its tables.

Opening a file (double click or "&Open") also blanks the preview. The pane should go on showing the file the way a plain selection would, so a picture on show stays on show.

Stop should still end a long preview.

Today the worker's Prepare reads the head of the copy with ReadHead, runs it through RtfToText, and puts the plain UTF-16 text into Outcome::richText, an optional string. ShowOutcome then calls setPlainText on the QTextEdit. Everything except the characters is thrown away at that step. Separately, Start picks PreviewKind::None whenever the request is an open, and the worker sets NoPreview when the extraction was opened. So an open always empties the pane.

For formatting I want the reader's fuller result. That is ReadRtfDocument, which gives runs, character and paragraph formats, fonts and tables, together with FillTextDocument, which builds a QTextDocument from it. One option is to carry the parsed document back and build the QTextDocument on the GUI thread. Filling a big document with tables is real work, though, and the pane's rule is that the GUI thread only hands results to controls. So I build the QTextDocument on the worker.

A QTextDocument is a QObject, and building it on the worker gives it the worker thread's affinity. Once filled, I move it to the application thread with moveToThread. On the GUI side I release it, parent it to richText_ and call setDocument. If the pane never takes the outcome, for example because another preview superseded it, a plain delete would run on whichever thread drops the last reference to the shared Outcome. That is why Outcome holds the document in a unique_ptr with a LaterDeleter that calls deleteLater. The document then dies through the GUI thread's event loop. I could have left the QTextEdit's old default document to its own parenting. Parenting the new document to richText_ should make sure the previous one goes when it is replaced, but whether QTextEdit frees it needs a check.

Cancellation: FillTextDocument may run long, so Prepare gets a cancelled callback. The worker passes a lambda that reads progress->cancel, so Stop ends a long fill. If the fill returns false, I reset the document and fall back to NoPreview. I also drop the raw bytes once parsing succeeds, so the input and the built document aren't both held while filling. A file that isn't RTF still yields NoPreview. A copy that was never made still returns early and leaves the rich edit as it was.

For the open, Start now always takes PreviewKindOf(file.name). The worker goes on to Prepare unless the extraction was cancelled, so an opened file gets previewed as well. I have to make sure the open path in ExtractAndOpen still behaves when the kind isn't None. The setAcceptRichText(false) call stays. I'll add a note that the document arrives whole from the reader and pasting never becomes markup.

Elsewhere, the header comment on the pane should describe the formatted view and the open behaviour. The fuzzer should switch from RtfToText to ReadRtfDocument, check the structure it returns, and feed the result to FillTextDocument under an offscreen QGuiApplication, because fonts need the GUI module.

Tests should pin down several things:
- letter.rtf shows through QTextDocument::toPlainText as the fixture's expected text;
- an open of a picture leaves the picture shown;
- a non-RTF file gives no preview;
- a Stop during a fill leaves NoPreview without leaking the document.

A screenshot of a formatted letter with a table in the page grab would show the formatting by eye.